The SQL builders for the conditional, boleto and service-order jobs return only the SQL string. The options they pick along the way, such as the package number, conditional type and whether values print, are left in fields of the shared functions form, and the principal form reads them back from there before it starts the job. So one run's choices live in the form and can be mixed up with the next run's, and tests have to reach into the form to check them. Each builder call should hand back its SQL together with the options it chose. The grade barcode lookup should also be callable without going through the form class.

Today `tratar_sql_do_condicional(id)` returns a `std::string` and writes `numero_pacote`, `tipo_condicional` and `imprime_valores` into `builder().condicional`. The boleto and OS builders work the same way with `boleto` and `os`. In `TfrmPrincipal`, `run_branch` connects the databases, stores what the builder returns in `sql_documento_`, and then calls a job member through a pointer. That job, for example `enviar_Email_Print_Condicional`, takes no arguments and reads `app_.frmFuncoesEmail->condicional`. Nothing ties the options to the SQL they came with. They stay behind as form state, and the job trusts whatever the form holds when it runs.

I want each builder to return one value that holds `sql` and `options`, and I want the job methods to take the options as a parameter. That change breaks `run_branch`. Its `Builder` returns a string, and each kind now returns its own value type. I could make it a template, but the shared part is really just the connection. So I split that part out into a helper that returns false when `instrucao_` is empty. Each `Selecionar_*` then builds its query, moves the SQL into `sql_documento_` and passes the options straight to its job. While I'm in this code I make `load_CB_Grade` a free function. It takes the `TdtmEmail` explicitly and reads nothing from the form, so keeping it as a static member of `TfrmFuncoesEmail` adds nothing. Any other callers still spelled `TfrmFuncoesEmail::load_CB_Grade` need a look.

The case to watch is a conditional instruction with no parameters, where `c.parametros` is null. The returned options must still carry the expected values, and the SQL must still end with `nro_pacote=` followed by the expected package number. For the grade lookup the behaviour should not change. When it is disabled it returns an empty string and never touches an unconnected `TdtmEmail`. When it is enabled on an unconnected one it throws `Error`. A grade id that is not a number throws `ConvertError`.

The conditional test should check `query.sql` exactly and read each option from `query.options` instead of from the form. The boleto fixture can keep a copy of the last returned options so its existing checks still read naturally. The grade tests call the free function by the same name, with the same arguments and expectations.